A wrong -p often goes unnoticed: bytes of one payload version that happen to fit another version's layout decode quietly into wrong documents. I want a --strict option that fails any line whose record does not use up its whole payload. I also want a --stats FILE option that writes the run's counts as one JSON line, for scripts. Today exit status 1 lumps failed lines together with unreadable inputs and broken output, so a caller cannot tell partial output from damaged output. I want 1 to mean only that some lines failed, and 2 for every incomplete run. Separately, a machine with more than 256 CPUs, and no affinity count, now decodes on a single thread.

The option parser today knows two value options, -p/--payload-version and -j/--jobs. It walks a small list of short and long pairs and takes the option's key from the second character of the short form. Every option there has a short form, so that works. The usage text promises 0 when every line decodes, 1 when a line fails, an input cannot be read or the output cannot be written, and 2 for a usage error only. A closed pipe therefore ends with 1, which looks the same as a bad line.

The --strict need comes from how decoding ends. The header says bytes after the record are ignored. So a payload decoded under the wrong version can succeed and leave part of the payload unread. If the decoder reports both the decoded payload size and the bytes the record used, the driver can fail a line with "N bytes left after the record". The first of these is the payload_bytes/record_bytes out-parameters on decode_bytes and decode_b64. The second is the matching counters kept in Document. --strict itself is a plain flag, so I check for it before the value-option loop, in the same way as --progress.

--stats takes a value but has no short form. That breaks the short_form[1] trick, and an empty short form would be worse. Every argument starts with the empty string, so the prefix branch would swallow every unknown argument. I am turning the pairs into triples that carry an explicit key: 'p', 'j' and 's'. Both short-form tests are guarded by a non-empty check. --stats FILE and --stats=FILE both work. A missing next argument gives the usual "needs a value" error. An empty value, as in --stats=, is rejected with "option '--stats' needs a file name", since writing to an empty path can only fail later and less clearly. The value goes into a new std::string stats field, where empty means no stats file.

The exit status is best set up the way grep does it. 0 means every line decoded. 1 means some lines failed but every other line's document was written. 2 means the output is incomplete or was not made: a usage error, an input that could not be opened or read, output not fully written, a line too long for memory, or an internal error. A reader that closes the pipe now ends quietly with 2. The driver's constant becomes kExitTrouble, and its decode loop probably needs splitting so that input failures and emitter stops can be mapped onto these codes. That mapping and the JSON writer live in the driver and still need a careful look.

The CPU count has a real bug. The affinity branch clamps to kMaxJobs, but the sysconf fallback returns 1 whenever the count is not below kMaxJobs. So 256 or more online CPUs, with no affinity count, drops to a single thread. I am moving the choice into a pure function, default_jobs(affinity, online). It uses affinity if positive, else online, returns 1 when the chosen count is 0 or less, and clamps to kMaxJobs. available_cpus then only gathers the two numbers. Putting the function in the options module makes it testable without touching the machine.

Tests should pin down several things. For default_jobs: affinity preferred over online; online 256 and 300 both give 256; an affinity above 256 is clamped too; both counts zero or negative give 1. For parsing: --strict sets the flag; --stats FILE and --stats=FILE store the name; --stats= and a trailing --stats are errors; -pN and -jN still work. Something like "-sX" must still be reported as an unknown option. The usage text should match the new exit codes.